Every OpenAPI request reads the "openapi" endpoint and the CA settings through Settings::Get, and each such read stats the settings file, even though that file almost never changes. On a busy bot that is a filesystem call per request for no gain. Reads made on the request path should usually skip the file. A write made through Settings in the same process, or an explicit Reload, must still show up on the next read, and a hand edit or another process's write must show up within a short, bounded delay.

Today Get stats the file (inode, size, mtime in nanoseconds), compares that with the cached Snapshot, and re-parses when the Snapshot differs or is marked racy. That stat is cheap, but the request path pays for it every time. I want a second read path that trusts the cached snapshot for a short window after it was last found current. I'll add GetRecent with a kRecheck of 100 ms and a private Current(bool recent) that both reads share, so the lookup and the revalidation stay in one place. A looser mode on Get itself would hide the trade-off from callers. Keeping this as its own method keeps Get exact for log lines and everything else.

The cache needs a checked_ns stamp taken from the steady clock, not from realtime. A racy snapshot is never trusted unlooked. The tricky case is a Set or Reload that lands while another thread is stat-ing and re-reading. That reader may hold the file from before the write, so it must not stamp its result as current. I'll read the writes counter before the stat and only vouch for the result if the counter is unchanged. Since SettingsSnapshot becomes visible to the header, it moves out of the anonymous namespace. The BotRequest comment should say that endpoint and CA reads are now recent reads. Tests need to pin down four things: another Settings object's Set is seen at once; a Reload after an in-place edit is seen at once; a hand edit is eventually seen without a Reload; and concurrent readers mixing Get and GetRecent never see a torn value, with each Set visible to the immediately following GetRecent, including after the file has aged past the racy window.